Parsing drawn numbers in readDigits is a hot path. The common three-digit case currently goes through a generic helper that builds a small array, and that costs more than it should. I want the usual case decoded more cheaply, with identical results for every input.

Today readDigits asks digits::readAll<std::array<int, 3>>(s, 3) for the usual drawn number. It unpacks the optional array into x, y and z, then stores the three digits, the true flag and the bitmask 1u << x | 1u << y | 1u << z. Any other string falls through to the per-character loop that starts from {-1, -1, -1}. The fast path is meant to be cheap, but the generic helper materialises an array and an optional first, so the values probably pass through memory instead of staying in registers. I'll check s.size() == 3 myself, fetch each position with digits::digitOrMinusOne, and accept the fast path only when (x | y | z) >= 0. Because a negative int has its sign bit set, one test covers all three digits. Otherwise the code falls to the unchanged slow loop.

threeDigitSum in the other file uses readLeading the same way, and I'll convert it in the same style. It reads only the leading three characters, so I still need to confirm that digitOrMinusOne returns -1 for an index past the end of a short string. Tests should cover:
- a valid three-digit string, with the exact digits, flag and mask;
- a three-character string with a non-digit in each position;
- strings of length other than 3, which should reach the slow path;
- threeDigitSum on strings shorter than 3.